The agent row's context menu has no way to set up an agent's notifications. The agent can already send traps and informs to destinations on a schedule. What is missing is a per-row place to edit those settings. It should list destinations with their address, port, version, community or user, and the schedule. It should turn away entries that do not read, name the line and field that is wrong, and keep nothing when it refuses. It should also offer Send Now. Opening it a second time for the same row should bring the open one forward rather than open a second copy.

Right now AgentRowMenu has Behaviour… next to V3 Users and the serve actions. mnuBehaviour_Click first looks through m_page.findChildren<BehaviourDialog *>() for a dialog whose row() matches the index. If it finds one, it raises and activates that dialog and returns. Otherwise it creates a BehaviourDialog parented to the page. The comment there gives the reason: two dialogs on the same row would each show settings that the other might overwrite. A notifications editor has exactly the same problem, so it needs the same one-per-row guard.

I don't want to copy the loop a second time. Instead I'll move it into a template member, raiseOpen<Dialog>(int). It returns true when it raised an existing dialog and false when there was none. Then mnuBehaviour_Click and the new mnuNotifications_Click each reduce to one condition: if nothing was raised, create and show the dialog. This relies on both dialog types providing row(). The template has to be declared in the header, and since it is only instantiated in this file, defining it here is fine. The new action goes right after Behaviour… with object name mnuNotifications, and its handler uses m_menuRow the same way the others do. NotificationsDialog receives m_agents, the index, m_services.messages, and the page as parent.

Other parts need work too. The dialog has to report refusals one destination at a time, which means checkDestination must become public, outside the anonymous namespace. The tab's tooltip should also show a notification-count summary, refreshed when notificationCountsChanged fires. The test should do the following. Click the menu twice and confirm exactly one NotificationsDialog exists. Feed each bad field in and confirm the message names the line and field while the agent's settings stay at their defaults. Confirm an unknown v3 user is refused. Finally, check that Send Now reaches a real receiver and that the counts appear in the dialog and in the tooltip.